Two places work out an analysis's graph window on their own. Finding the open graph window for an analysis goes through the title rule and a lookup by window name. Confirming control lines in xrkase picks the chart opener from a hard-coded list of three analyses. Both should use one analysis-to-graph-window mapping, so a new control chart needs no extra special case.

Right now GraphWindow::forAnalysis calls findTitleRule on the analysis, reads rule->window, and converts zel::window(...).name from a Latin-1 string_view into a QString so it can call ZelWindow::find. xrkase::onOk has its own if/else that maps XbarR, PPn and XRs to openXrkanri, openPkanri and openXrskanri. So the link between an analysis and its chart exists twice, and kanri1 has no branch. I'll add a small zel::graphWindow(AnalysisId) that returns the title rule's window when there is one. forAnalysis can then pass the WindowId straight to ZelWindow::find. That relies on the WindowId overload of find, which I probably still need to confirm exists.

xrkase should look up the chart's opener in AnalysisLaunch. That means registering xrkanri, xrskanri, pkanri and kanri1 in the openers table. I could have added another switch, but that would just move the duplication. The edge cases are an unknown analysis name, an analysis with no titles, and a window with no registered opener. All three should quietly return nullptr or open nothing, and the table window should still close. A test should check that each control analysis resolves to its own chart window, and that a name with no title rule gives nullptr.